Several public methods on the update service, the Claude spawner and a folder picker have leading underscores, which in this codebase means private helper. Tests and other classes call them, so the names mislead readers. These public methods should have plain names, and the underscore should stay for genuinely private members only.

The underscore convention here marks private members: `_refresh` sits under `private:` in the folder picker class. But `_compareVersions`, `_parseVersion` and `_isVersionLessThan` in UpdateService, `_homeDir` in ClaudeSpawner, and `_pickFolder` and `_checkGitRepo` in the picker class are all declared public, and tests call `service._compareVersions(...)` and `UpdateService::_parseVersion(...)` directly. I drop the underscore on exactly those public members. I rename rather than move them to private, because the tests depend on them. Then I update every caller: `checkForUpdates`, `sessionFolderFor` and the test cases. `_refresh` stays as it is.

The risky part is the UpdateService forwarders. `compareVersions`, `parseVersion` and `isVersionLessThan` each call an unqualified helper that now has the same name as the member. Inside the class, lookup finds the member first. That can hide the two-argument `compareVersions(currentVersion, info)` and turn the other two into self-calls, so I need to check how those calls resolve. `homeDir` is fine because it calls `core::homeDir()`. The existing parseVersion and compareVersions tests should pin down the behaviour. Callers in files I haven't opened probably still need a search.